Several test files each carry their own small helper for counting a child process's threads and open descriptors. Some count entries under /proc/<pid>/task and one reads the "Threads:" line of /proc/<pid>/status. The relay leak test should count threads the same way as the other tests, through one shared test utility, so the copies cannot drift apart and the thread baselines mean the same thing everywhere.

Right now the relay test has its own tasksOf, which counts the entries of /proc/<pid>/task with a directory_iterator. It decides whether /proc is usable by checking for /proc/self/task. The expose tests do something similar in footprintOf, and they also have a separate threadsOf that parses the Threads: line of the status file. I'm moving threadsOf and a matching descriptorsOf into the shared testing helpers, declared next to tempDir and readFile. The relay test then calls testing::threadsOf and checks /proc/self/status instead, since that is now the file it reads. I'm reusing the status parser rather than keeping the task-directory count because the expose tests already rely on it. It also needs no directory walk, and one definition serves every caller. If the line is missing it returns -1. The wait loop only goes while the count is greater than idleThreads, so a -1 would not stall it, but the final EXPECT_EQ would then fail against a positive baseline.

The baseline is taken right after LimitedRelay starts. So the test relay helper has to print its port only after its stdin-watcher thread is running. Otherwise that detached thread could appear after idleThreads is sampled and be counted as a leak. I'm moving the printf and fflush below the thread's creation so the port line means the idle relay's threads are all up. The test should pin down that, after 300 admit-or-abandon cycles, the relay's thread count returns to that idle value within testing::kWait.